The main window has no way to check a database file for damage. There is already a command-line check that reports in one line whether a file is sound. Clinicians who only use the GUI cannot run it, and they are the ones who would notice odd behaviour after a disk fault. I want a "C&heck database" entry in the tools menu, next to Compact, that works only while a database is open. It should report that the file is sound, or that it is damaged and why. The database should still be open afterwards.

Today the main window's database actions are new, open, backup, restore, compact, import, export and export of user drugs. The tools menu holds backup, restore, a separator and compact. The existing test walks a table of cases. Each case gives the action's text, its success and failure messages, and whether it needs an open database. It then checks that with no database only new, open and restore are enabled. A check action fits that table: its text is "C&heck database", it has no canned success or failure strings because the message names the file, and it needs a database. It goes after compact in the tools menu, and the expected tools list has to grow by that one entry.

The message is the point of the action. When the file is sound it should be an information box saying "The database file <path> is sound: every page and index was checked." When the file is damaged it should be an error box starting "The database file <path> is damaged: " followed by the engine's reason. I would rather reuse whatever integrity check the command-line tool already runs than write a second one. Then the GUI and the CLI agree on what "sound" means, and the engine's reason reaches the user unchanged. The action must leave the connection as it was, so the test asserts Connected() is still true after a clean check.

The damage case needs care. The file has to be corrupted while nothing holds it open. So I disconnect, overwrite 1024 bytes with 0x5a at three kilobytes before the end of the file (roughly a page near the tail, the way a failing disk hurts), and reconnect. The assert that reconnecting succeeds matters: the check has to run on a file that still opens, so it reports the damage in its message and not as an open failure. Each trigger should yield exactly one message, which catches a stray second dialog such as a generic failure box shown after the real report. I start the first check on a fresh database created through ActFileDbNew with a queued file name, and clear the dialog log before each trigger.

The same work also moves the killed-writer helper and the table-contents dump into shared test support, so several suites can use them. Those changes do not touch this test.